Today a program hooks the designer into the engine through a pair of free install/uninstall calls. Nothing stops a second install. The program cannot give the designer options, for example whether closing asks to save. A designer should be a single object the program owns, one per program, whose options reach every designer window it opens.

In this test fixture the constructor copies the .vlf templates and then calls vl::InstallDesigner(). The destructor resets the window and then calls vl::UninstallDesigner(). The free functions wire designReport, editPage and editPreparedPage into Globals(), but they keep no state. So a designer window has nowhere to read program options from. It builds its parts with a default TvlDesignerOptions, and the close question uses a separate closeQuery flag. I'm making the designer an owned component, vl::TvlDesigner. Its constructor registers the engine hooks and its destructor clears them. Its Current() lets a designer window pick up the component's options. A second instance throws.

Here the fixture keeps a std::unique_ptr<vl::TvlDesigner> and creates it where InstallDesigner() was called. It is declared before window, so it is destroyed after window. The explicit reset() in the destructor still keeps the order clear, ahead of stopping the printer. Every other caller that used the install/uninstall calls, including the shot tools, quillet-print and the CLI's own RAII wrapper, needs the same swap. Tests should pin down that only one designer can exist at a time and that designing without one returns the no-designer result.